Virtual-size verification for disk images fails when the image service's recorded size differs from the disk header's size only because one counts bytes and the other rounds to whole 512-byte sectors. Such images are rejected wrongly. Sizes that are equal at sector granularity should be accepted, and real mismatches should still fail.

In record_virtual_size, when the record has a nonzero virtual_size, I compare it directly against header.virtual_size. If they differ I log an error and return false. The header value comes from qemu-img, which probably reports whole 512-byte sectors. The image service may store a raw byte count. So a disk whose byte size is not a multiple of 512 can look mismatched even when it is the same disk. Loosening to a fixed tolerance would be vaguer. I'd rather round both values up to 512-byte sectors with a small local lambda and compare the sector counts.

A record value of 0 still skips the check, and the error message still prints the raw byte values, which helps diagnosis. Rounding is ceiling, so 1 byte and 512 bytes compare equal, while 512 and 513 do not. A test should cover three cases: a byte count that rounds up to the header's sector-aligned size passes, a value one sector larger fails, and zero is ignored.